When the picture-to-bitmap conversion is asked for a zero or negative width or height, it fails, but it has already resized the bitmap. A rejected call should leave the bitmap exactly as it was, so that a failure does not change what callers hold.

Today `PictureToBitmap` takes the `TCanvasLock` and calls `FBitmap->SetSize(AWidth, AHeight)` before it checks `AWidth <= 0 || AHeight <= 0`. A bad request therefore resizes the bitmap to meaningless dimensions, then returns false with "Cannot initialize the toRGB conversion context". The cause is simply the order of the steps. I am also tightening how bitmap size is tracked against the picture elsewhere, so the bitmap should only change size on a call that goes on to convert. I'll move the validation above the lock and the resize. I prefer that to saving the old size and restoring it on failure, which adds state and a second resize for no gain.

Zero and negative values both take the early return, and the error message stays the same. Valid sizes follow the same path as before: lock, resize, then `ToPacked` into `ScanLine(0)` with `RowSize()`. A test should pin that a call with a zero dimension returns false, sets that message, and leaves the bitmap's width and height unchanged. A later valid `PictureToBitmap` call should still succeed.